The test for hostile entry names checks only what the main window shows. Names with control characters, direction overrides, invalid UTF-8 or huge lengths also reach the message boxes of the extract and test runs. These boxes are the replace question, the failure box and the test summary's list. Today those boxes are reached only by clicking through the window, so the runs themselves are not covered directly. The test should drive the extract and test runs on their own and confirm that every box still shows the escaped, readable form of each deceptive name.

Right now the case builds a TMain, opens names.zip, installs a DialogScript pointing at the output folder, and then clicks UnzipBtnClick and triggers Archivtesten1. The boxes are answered in the list's order, which is sorted by name. So the failure box for "bad…" comes first and the replace question for "evil…" second. That tests the runs only by way of the window, and it ties the answer order to how the list sorts. I want the runs checked in the boxes they raise, without the window's dialog plumbing in the way.

I'll use a run bench, TRunBench from RunHarness.h, that opens the archive and exposes its Boxes script. I'll call Extract with the output folder and eoWithFolders. Then I'll call RunTestCommand from the TestCommand workflow with the bench's tester, seams, session archive, all entries and view. The 2 passed to RunTestCommand is unclear to me and still needs a look at the function's signature. Without the list's sort, entries come in archive order, and evil is written before bad. So the scripted answers swap: idNo first to keep the old evil file, then idOK for bad's failure box. The summary's folder offer and the test summary keep their order after that. In the expectation table, the replace question moves to box 0 and the failure box to box 1. The test summary's list stays at box 3, and the total stays at four boxes.

The header comment should say the names are checked in the runs' boxes as well as in the window. The expected escaped forms stay exactly as they are: "bad\u2407<U+2067>.txt" and "evil<U+202E>txt.exe". That pins down that the runs escape names the same way the window does. The pre-existing "old" evil file must still be there so the replace question actually fires.